Several lines in the DaoJu touch setup run past the project's line-length limit. One is the single-line onTouchMoved lambda and another is the listener registration call. Other source files have the same problem. These lines should be wrapped to the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In DaoJu::addTouch the onTouchMoved lambda sits on one long line. It moves the sprite by the touch delta. The addEventListenerWithSceneGraphPriority call that registers the listener with the scene graph is also one long line. Both are longer than the column limit the formatter now enforces. DaoJu_Pick, PropLayer, MainScene and the test app have the same lines, so this is a sweep across the codebase, not a fix in one file. I break the lambda body onto its own lines the way the onTouchEnded lambda below it already is. I wrap the registration call after the first argument so that `this` lines up under `listener`. I use the same break in every file so the formatter stays quiet. I don't add a helper for the repeated registration call. That would change structure, and this pass is layout only.

Nothing about behaviour changes. The lambdas capture the same things, the calls get the same arguments, and the order stays the same. No new test is needed. The existing touch and drag tests should still pass, and running the formatter's check should show no further changes in these files.